In the print-style chooser, the "设计" button is always disabled, and its tooltip says the report designer comes in a later version. Operators who are allowed to manage templates should be able to open the designer on the selected style. When it closes, the list should show what was stored, including a template that was saved as a new one.

Right now SetCanDesign enables "新建", "删除" and "重命名" according to canDesign. For m_design it also requires DesignerAvailable(), which always returns false, and the constructor sets a tooltip saying the designer is not there yet. A designer now exists behind m_rep->Design, so I drop that gate and the tooltip, and "设计" follows canDesign like the other buttons. The chooser test should then check that tbDesign1 is enabled exactly when design is, instead of checking that it is always disabled.

tbDesign1Click needs two more things. A built-in template has no row, so its group would otherwise be unknown. I call m_rep->SetGroupId(m_groupId) before designing, so a built-in template saved from the designer lands in this chooser's group. For a stored template, LoadTemplate probably overwrites the group with the row's own. The designer may also store the result as a new row: the original row might have been deleted on another workstation, or it was built in. Then the Tag changes, so after Design returns I call refill(m_rep->Tag()) to reload the list and select that template. The refill runs even when Design throws inside guarded. That is harmless, because the Tag stays at the old id.